When the live view's timer tick takes longer than the camera's frame period (fetching, scaling and drawing a frame), the next tick is already due when the handler returns. The event loop then does nothing but service the timer. The window stops responding, and yields elsewhere, such as during recording, starve. Slow ticks should leave room for other events.

MainWnd::onTimer asks the camera for its frame rate and turns it into an interval with ViewerRules::displayInterval. It rearms the one-shot timer with StartOnce before it does the work. Then it takes the active image, draws it live and updates the frame-rate status text. Because the timer is rearmed at the start, any tick whose work takes at least that interval finds the next expiry already past. The loop dispatches the timer again at once and never gets to paint, input or the recording's yield.

I could move StartOnce to the end of the handler in every case, but that stretches the period on fast ticks too and makes the frame pacing drift. Instead I keep the early rearm and time the handler with wxGetLocalTimeMillis, which needs wx/time.h. Only when the elapsed time reaches or exceeds the interval do I call StartOnce(interval) again. That gives a full interval from the end of the work, so other events get a turn. The exception path that stops live view stays as it is. A test should check that a tick slower than the interval still lets queued non-timer events run before the next tick, and that a fast tick keeps the plain interval.